A reserve request already gives its reservations back when copying the dirtinesses to user space fails. The rest of the answer is not covered in the same way. That includes the output record and a cache reserve's all-clean flag. It also includes the whole answer of a deferred release. If any of these writes fails, the caller is told of a failure while it still holds, or has still deferred, what it asked for. Every reserve, list reserve and deferral should undo itself when its answer to user space cannot be delivered.

Today the interface offers a last step, iReserveLastStep, whose run(status) only the dirtiness-array reserve passes in. reserveAll runs it before endRequest, so a failure in the copy rolls the request back. reserveList passes nullptr to reserveAll, and deferReleaseUntilIdle has no last-step parameter at all. So a list reserve and a deferral still write their answers outside the request. A failed write there leaves the reservation or deferral in place, yet the caller sees an error.

I want one last-step interface shared by reserve, reserveList and deferReleaseUntilIdle, so I am renaming it to iRequestLastStep. A cache reserve needs to write the all-clean result into its output record, and that result is only known after the policies answer. So run takes allClean as well as status; a deferral passes true. I could add a separate callback type per request kind instead, but one interface keeps the ioctl side to a single answer object that writes the dirtinesses, the flag and then the record. The new last-step parameters of reserveList and deferReleaseUntilIdle default to nullptr, so existing callers of those two through the interface keep compiling unchanged.

Beyond this header, ReservationManager has to pass the step through reserveList and call it in deferReleaseUntilIdle before the deferral is final. That ordering relative to callback_ still needs checking. The ioctl handlers must build the answer object and stop writing their records themselves. Tests should make the record write fail for each of reserve, list reserve and deferral, and assert that nothing stays reserved or deferred. They should also check that the flag matches allClean.